The header comment at the top of the solver no longer matches how propagation and the search work. It says each changed digit is reduced on its own board and says nothing of returning early to naked singles or of the band work running in SSE2 lanes. Its guess rule reads as though the digit, not the cell, "sees the most open cells", and one line runs past the wrap width. Readers need a header they can trust.

The header says that after naked singles, each digit whose board changed is reduced on its own board: band patterns from the 512-entry table, the same rule on stacks, then hidden singles. Propagation now probably goes back to the naked singles as soon as one digit's reduction fixes a cell, rather than finishing every changed digit first. The three bands are probably handled in the lanes of one SSE2 register where the work is the same for each. I still need to check both against the propagation code before I write them down. I keep the band and stack rules and the list of dead-end conditions as they are. I only reword the opening of that sentence and add one sentence about the lanes.

The search paragraph needs clearer wording more than new facts. "The lowest digit of a cell with two candidates …, the one that sees the most open cells" hangs the "sees" clause on the digit. ChooseGuess scans pairBands and keeps the cell with the largest open count, so the text should say it picks the two-candidate cell (else one with the fewest) that sees the most open cells, then tries its lowest digit first. I also rewrap that paragraph, whose middle line is too long. This touches no behaviour, so no new test is needed for this file. The CountBits change to three words in the other file should still have a test that its result equals the sum of the three single-word counts, including full 27-bit words.